When a client does not watch files, the language server never learns that a *.lsp file it is not editing was changed or deleted by another program, such as a git checkout or a script. Diagnostics and cross-file facts then stay stale. Such files should be picked up again, or dropped when gone, without the user having to reopen them.

Today the workspace reads every file under a folder in addFolder and only rereads one when reloadFromDisk or forget is called, which the server does on workspace/didChangeWatchedFiles. Nothing asks the client to send those notifications, so with most clients a file that is not open keeps whatever text it had at startup. I want to register a watcher for *.lsp (in all three casings) through client/registerCapability on "initialized" when the client advertises dynamicRegistration for didChangeWatchedFiles. For clients that do not, I fall back to scanning on every didSave. A background poller would be an alternative, but save is a cheap and natural moment that the server already handles.

For the scan, each Document records the last_write_time when it is read, in both addFolder and reloadFromDisk. refreshFromDisk skips open documents and those without a path, compares the stored time, and collects the changed and the gone URIs first, because reloadFromDisk and forget probably touch docs_ and must not run while I iterate. A missing file shows up as an error code from last_write_time and is forgotten. A test should touch a closed file, save another, and see its diagnostics update, and it should also check that a deleted file drops out.